Several readers of hand-edited or foreign text files (the registry hive, property bags, version lists, the restore list, the restore version rows) each carry their own loop for splitting lines at LF or CR LF. One copy already behaves differently at the end of the text. They should share a single, tested rule.

Today each parser finds '\n', cuts the line and drops one trailing '\r'. This happens in the hive loader, PropertyBag::fromBytes, ParseVersionList and RestoreRun::readList, and in the restore splitLines helper. That helper loops while pos <= size, so it yields an extra empty line after a final line end and one empty line for empty text. Its only caller, ParseVersionRows, skips blank lines, so dropping that quirk changes nothing there. I am putting one helper next to EqualsNoCaseAscii. It returns views into the text, so nothing is copied, and it fixes the rule: nothing follows a final line end, and "" gives no lines. I keep it apart from modGeneral::SplitLines, because in set texts only CR LF ends a line.

Since the result is views, ParseVersionRows needs the substring in a named local so it outlives the loop. Callers that want std::string build one from each view. One quirk stays deliberately: a CR that ends the text is stripped like part of CR LF, so "\r" is a single empty line. A lone CR inside a line stays. The test should pin down empty text, LF and CR LF, a text with no final line end, consecutive empty lines, an embedded CR, a trailing lone CR, and an embedded NUL.